Hovering over a link label or dragging a slider makes the mouse pointer flash to a wait cursor on every movement event. That flicker is distracting during ordinary pointer motion. The busy cursor should still appear for real actions like clicks and text commits, but not for hover or slide.

Today FormBinder::run always calls QApplication::setOverrideCursor(Qt::WaitCursor) before the forwarded action and restoreOverrideCursor after it. Link labels route onMouseMove and onMouseLeave through m_run, and the slider's valueChanged goes through commit, which also calls m_run. These events fire continuously while the pointer glides or the slider drags. Each one swaps the cursor to a wait cursor and back for a run that ends almost at once, so the pointer flickers. A separate run path without the cursor would duplicate the depth counting and the error reporting, so I'll give run an optional cursor choice instead. It defaults to showing the wait cursor, which leaves every existing caller unchanged. commit gets the same parameter and calls run directly so it can pass the choice along.

Hover, leave and slide will ask to keep the cursor. Click stays on m_run and still shows the wait cursor. The restore must be skipped exactly when the set was skipped, or the override stack goes out of balance. A test should check that a slider change or hover leaves no override cursor set, and that a click still sets one and restores it, including when the action throws.